The splitters write the 100-nanosecond time base as a bare literal, 10000000 or 10000000.0 or 10000000LL. It turns up all over: duration estimates, seek windows, frame and sample durations, marker times. A reader has to count zeros to tell one second from a tenth of one, and a single miscounted digit is hard to spot. I want every place that means "one second in reference-time units" to say so by name, consistently across the splitters, with no change in behaviour.

In the MPEG splitter, CreateOutputs turns the file length and byte rate into a duration by multiplying by 10000000.0 in double, because the comment notes the integer product would overflow. DemuxSeek uses the same literal four times. It is the cutoff below which it just seeks to dataStart. It is subtracted from rt to get rtmax and r. It is also the value dt is forced to when it repeats the previous delta. The 5000000 that gives rtmin is half a second. The MP4, Ogg, base-splitter and MPEG-audio header code repeat the same pattern, so this is a sweep across the project, not a one-file tidy.

I'll use the standard DirectShow UNITS constant, which means one second in REFERENCE_TIME, rather than a local constexpr in each file. In the double expressions I cast it with static_cast<double> so the arithmetic stays in floating point exactly as before. In the __int128 expressions the product is already widened by the other operand. In ReadMpegAudioHeader the old 10000000LL forced 64-bit math, so I need to check that UNITS is 64-bit there, or that samples times UNITS cannot overflow in 32 bits. The MulDiv calls in the Ogg pins also deserve a look to confirm the argument types still resolve to the same overload. I am leaving the 5000000 alone. Writing it as UNITS / 2 would be clearer, but that can come separately.

Nothing should behave differently. A test should pin down that a few things stay as they are now: the computed duration for a known length and rate, the DemuxSeek short-circuit at exactly rt equal to one second, the Theora AvgTimePerFrame and granule times for a sample stream, and the MP3 rtDuration for a standard frame.